A lesson whose address ends without a file name (for example, ending in a slash) cannot be downloaded at all. The downloader rejects it because it finds no name for the local file. Meanwhile, the table row plays and removes a file named after the lesson's title, not the one the downloader writes. Each lesson's file should have one name, used for downloading, probing, playing and removing. That name should fall back to the lesson's title when the address gives none, and files that earlier versions stored under the title should still be found.

Today downloadFile builds its target path with LessonFilePaths::fileInFolder(folder, parsed), which uses the last decoded path segment of the URL. When that path comes back empty, the call fails as unusable, even for a valid HTTP address. In the cell, setData probes for the URL-derived name but keeps m_localFilePath as folder/title. So the row may play or delete a file that was never written.

I'm adding an optional fallbackName parameter to downloadFile and routing the path through a shared helper. The helper returns the URL's last segment when there is one, else the title, else "". The default of an empty QString leaves existing callers unchanged. I keep the scheme and host checks on the parsed URL. The helper re-parses the trimmed address the same tolerant way, so both agree on the name.

Callers, chiefly the cell, need a look so they pass the title. A second helper should prefer the download name on disk and fall back to folder/title for older files. Tests should cover a trailing-slash address landing under the title, the URL name winning when present, and rejection when both names are unusable.